The trailing comments on the ServerLimits fields do not line up: the size_t fields start their comments at a different column from the unsigned fields. Related code in other files is wrapped in ways the project's formatter would lay out differently. The sources should match what the formatter produces, so that later changes show only real edits.

ServerLimits in the header declares the unsigned counts (Workers, MostRequests, MostConnections, IdleSeconds, AnswerSeconds) and then the std::size_t byte limits (MostUrlBytes, MostHeaderBytes, MostBodyBytes). The two groups were aligned separately, so the byte limits' comments sit at a different column from the counts'. A formatter aligns trailing comments across the whole run of consecutive lines, so every comment in the struct should start at one column. That column is set by the longest declarations, MostHeaderBytes = 16384 and MostBodyBytes = 1048576, which are the same length, with two spaces before their comments. No default value and no comment text changes, so behaviour stays the same.

The other sources get the same treatment. Hand-wrapped calls and signatures, such as AddHeaderBytes, OnRequest, the pread loop and the latency percentile lambda, are reflowed to the formatter's line width. I am reformatting rather than hand-aligning only the struct because hand-aligning would drift again on the next formatter run. No test needs to change. A clean build and running the formatter in check mode, so that it reports no further edits, is the useful check.